The sound manager has two separate copies of the same "load on first request, then remember the result" logic: one for sound effects and one for music tracks. Please fold them into a single shared path so the two can't drift apart. Behaviour must stay exactly as it is now: each file touches the disk once, and a missing file is remembered as missing.

Today `decoded` and `opened` each look up the file name in their own map, `cache` for `Mix_Chunk*` and `music` for `Mix_Music*`. On a miss they load from `kAudioFolder + file` with `Mix_LoadWAV` or `Mix_LoadMUS`, store the pointer even when it is null, and return it. The bodies differ only in the pointer type, the map and the loader. I'll write one template over the sound type and a loader callable, taking the map by reference and the file name. It either finds the entry or emplaces the loader's result, and returns the stored pointer. The null-caching rule then lives in one place, and the comment can say that explicitly. I prefer a free template to a virtual or type-erased cache because the two maps keep their distinct element types.

`Mix_LoadMUS` takes a `const char*`, so it can be passed directly. `Mix_LoadWAV` is probably a macro in SDL_mixer, so it goes through a small lambda. Callers don't change. A test should pin down three things: a second request for the same file doesn't reload it, a missing file returns null on every call without another load attempt, and sound effects and music still resolve under the audio folder.